When a job arrives as CUPS raster, or someone runs the filter by hand on a document file, the copies requested for the job on the command line are ignored. Only the Copies setting and the raster's NumCopies decide how many copies come out, so asking for two copies of a raster job prints one. In exactly those cases, where no earlier filter can have produced the copies, the job's copy count should also count: the largest of the three wins, within the usual limit. Anything other than a plain whole number above zero should count as no request.

Today `main` takes the copies from `jobCopies`, which gets the Copies setting, the last printed page's NumCopies and whether a page was printed. The result is the larger of the setting and the raster within the CUPS limits: 9999 at most, with a NumCopies of -1 (0xFFFFFFFF) treated as nothing. `argv[4]`, the job's copies, is never read. For a PDF job that is fine, because a filter earlier in the chain handles the copies or writes them into NumCopies. For a job whose document is already CUPS raster there is no earlier filter, so the user's copy count is simply lost. The same happens when the program is run by hand on a file.

I'll add a fourth input to `jobCopies`, the command-line copies, and compute them in a separate `commandLineCopies(argv[4], contentType, argc == 7)`. That keeps the rule about when the command line counts apart from the rule about combining and capping. One option would be to always take the maximum with `argv[4]`. That would double-handle PDF jobs whose earlier filter already produced the copies, so the content type has to gate it. The command line counts when CONTENT_TYPE is exactly application/vnd.cups-raster. It also counts when the type is missing or empty and a document file is named, which is the by-hand case. On standard input with no type it does not count, since I can't tell who made the raster. The match has to be exact, so application/vnd.cups-raster-x does not qualify.

Parsing has to be strict. Only decimal digits are accepted, with no sign, no surrounding spaces and no fraction. An empty string, a null pointer, "0", "-2", "+2", "abc", "2x" and "2.0" all count as none (0). Leading zeros are fine, so "007" is 7. A value too large for 32 bits, such as 4294967297, must not wrap; it saturates to 9999 like the other sources. Inside `jobCopies` a command line of 0 means absent. The result is the maximum of all three sources, still floored at 1 and capped at 9999.

The unit tests for `jobCopies` gain a command-line column. The existing rows keep 0 there and must not change. New rows show the command line winning, losing to the setting or to the raster, counting when no page was printed, and being capped at 10000 → 9999. A separate table pins down `commandLineCopies` for each content type, document mode and string form.

The end-to-end test in this file needs to drive the filter with a chosen `argv[4]`, an optional CONTENT_TYPE and raster supplied either on standard input or as a named file. The named-file form gives the argc of 7. There are now seventeen cases, each spawning the filter, so I'll run them through `concurrently` and check results afterwards with a SCOPED_TRACE label per case. PrintToFile still avoids the one-second pauses between copies. The old test checked that the print file's length was the expected number of times one copy's stream bytes, and that the first copy summarised to one card. I'll make it stricter: the output must be exactly the first copy repeated the expected number of times, and that copy must summarise to one card. Each case should cover a distinct decision: raster job from stdin and from a file, a file by hand versus stdin by hand, a PDF job where only NumCopies counts, the setting or raster above the command line, and each malformed string.

I'll also use `pagesOf` with explicit page data instead of `cardPages`, with the NumCopies still set per case. The callers and signatures of `jobCopies` elsewhere still need a look for any other user.